The device-variable trim tests build their own host on top of the shared method-run fixture: a local helper registers transmitter_variables with element 0 as the collection device_variable_0 and its eight trim-point members, and a local run type applies it. Other method tests, and any new ones touching these arrays, cannot see that layout without copying it. The host arrays the device description relies on should be part of the common method run, so every method test sees the same arrays. The trim and trim-reset tests should then run on the plain shared run with unchanged expectations.

Today this file defines hold_trim_members, which takes the session and registers transmitter_variables as an array whose element 0 is device_variable_0 of kind COLLECTION. It then registers device_variable_0 as a collection with eight members: TRIM_POINT_SUPPORT, TRIM_POINT_UNITS, LOWER_TRIM_POINT, UPPER_TRIM_POINT and the four minimum and maximum trim-point variables, each of kind VARIABLE. TrimRun is a thin MethodRun subclass whose constructor calls that helper on its session. Every DeviceVariableTrim and DeviceVariableTrimReset test builds a TrimRun from a Script with choices, entries, response codes, optional aborts or the aborted flag, device_values, and variable_ids.

The trouble is where this knowledge lives. The array layout is a property of the device description, not of the trim method. Other methods walk the same arrays. The dac_trim tests, for example, go through dynamic_variables[0]. With the layout tucked into one test file, each new test either copies it or runs against a host with no such arrays. I want the shared MethodRun to hold these arrays from the start. This file then drops its private helper and subclass and constructs MethodRun directly.

A different option is to keep TrimRun and move hold_trim_members into a shared header for opt-in use. I prefer putting it in the fixture's default. A method run with no device arrays is rarely what a test means. Defaulting to the real layout matches how the description is actually used. The cost is that a test wanting a different element has to opt out. That is why the fixture probably needs a way to skip the default holding. The dac_trim case that gives dynamic_variables[0] a variable with a COLLECTION-kind reference and no collection object would build MethodRun with false and then hold its own element. I still need to check that the fixture's constructor takes such a parameter and that the default is to hold.

Edge cases matter here. Once the fixture holds the arrays, this file must not register them a second time. Holding twice could either duplicate the recorded calls or fail on a re-registration. So the removal here has to be complete, not just shadowed. The shared layout also has to match exactly what this file held today: the same element name, the same eight member names, the same member variables like Units_var0, and the same kinds. Otherwise the trim expectations, which read units and trim points through those names, would drift. The variable_ids map and device_values stay local to this file. The comment at the top should now describe the host as MethodRun's arrays plus these ids and values.

Other places need a look. Any other test file that had its own copy of the array setup should drop it too. Tests that count host calls, such as the menu recipe and unit relation tests, may start seeing extra calls if the fixture's holding is logged. Those look like they already factor the member-resolution calls through a common helper, which should make that easier to keep consistent.

For tests, the trim and trim-reset suites are the check. Their expected logs are untouched, so they must pass unchanged on the plain MethodRun. That covers the both-trim-points run, the answer tables, the abort-at-each-point loops, and the abort-method runs. A separate test, in the dac_trim file, should pin down the opt-out: a run built without the default arrays, given its own element, still completes with no diagnostics.